The grid header's row and column limit is hard-coded as a bare 16777216 here, while the float32 exactness bound it depends on is a general fact. That fact should be defined once and shared, so this limit and any other user of it cannot drift apart.

Right now GRID_LARGEST_EXACT_COUNT is the literal 16777216, with a comment explaining that float32 holds every whole number up to 2^24 exactly and skips some beyond it. That is a property of float32 rather than of the grid format. A magic number repeated wherever the bound matters is easy to mistype or update in only one place. I am including grid/float_exact.h and defining the constant as FLOAT_EXACT_INTEGERS. That keeps the public name and its meaning, so every caller stays as it is. I keep the comment because it still explains why the grid needs the limit. I am not redefining it locally with an expression like 1 << 24, because that still duplicates knowledge the shared header should own.

The header needs to exist and provide FLOAT_EXACT_INTEGERS as a constexpr integer equal to 16777216. Otherwise the semantics shift and comparisons against counts change. A test should pin that GRID_LARGEST_EXACT_COUNT still equals 16777216. It should also check that 2^24 round-trips through float32 exactly and 2^24 + 1 does not.